Our editor windows have no way to put a drawer, such as a content or output panel, into their status bar the way the stock asset editors can. Toolkits need a way to add a drawer to the status bar of their major tab once that tab's host has built its layout.

The host already owns the status bar. StatusBarWidget is filled in when the layout is restored, and StatusBarName identifies it. Nothing yet forwards a drawer to it, so toolkit code cannot reach the status bar. The editor's UStatusBarSubsystem keys drawers by status bar name. The cleanest route is for the host to pass the drawer, moved, to that subsystem under its own StatusBarName, with an optional slot index. I don't want toolkits poking at the widget directly.

The edge case is timing. Before the layout has made a status bar, StatusBarWidget is invalid, and registering then would target a name with no bar behind it. So the host does nothing in that case, and the toolkit side does nothing when StandaloneHost has expired. The header comments should say so. A test should pin down that calling it before the layout exists is a harmless no-op.